The platform image decoder refuses JPEG data whenever it is reached by a name the JPEG path does not claim. A file called "a.Jpg", or JPEG bytes saved as ".png", comes out as no picture at all. The decoder should decode such files too. It should keep the JPEG path's protections: too many progressive scans, or sizes past the memory cap, must still be refused and never exhaust the machine. Valid pictures must come out at their correct sizes.

Today the platform decoder picks a gdk-pixbuf loader from the first bytes. It recognises only PNG, GIF and BMP. JPEG data is left out on purpose, because gdk-pixbuf's JPEG loader cannot hold the scan limit or the memory cap that the JPEG path enforces. The cost is that mixed-case names like "a.Jpg", which the JPEG path probably does not pick up, give nothing. The MixedCaseJpgTakesThePlatformDecoder test currently expects a null handle and says so in its comment.

Rather than hand JPEG to gdk-pixbuf, I'll sniff the FF D8 FF signature in LoaderTypeFor. That input then goes through our own libjpeg binding, using the existing settings, scan limit and memory cap, and the stream is fed from the same Pull source. A scale chooser picks the largest library reduction, down to 1/8, that still covers the fit size, or, when that is over the decode cost budget, the smallest larger one within it. It refuses when even 1/8 is over. The binding also needs a row converter for grey, RGB and Adobe-inverted CMYK.

The platform path still must not mark the picture adjustable; only the real JPEG path does that.

Tests should pin down several things. In this file, "a.Jpg" now decodes to 227×149 in the viewer and thumbnail size checks. The mixed-case test now expects a non-null handle with adjustable still false. In the bounded-decode tests, hostile JPEG bytes under ".png" and ".Jpg" names are refused, with stderr showing "Too many scans" or "Backing store" where the library gives one. JPEG files within the limits, renamed the same way, still decode.